During a full update the tester restarts between images. The next image's run starts after a bounded wait for it to come back. Sometimes the tester goes away again just as that run begins: its port drops or it gives no answer before the first packet is acknowledged, or it drops mid-transfer. Today that fails the whole full update, although a little more waiting would usually have been enough. Such a run should go back to the wait and try again, a small bounded number of times, before the update is given up. Failures that a wait cannot mend should still end the update at once.

Today FullUpdate holds an UpdateChooser reference and is a friend of it. It reads update_.serial and update_.full directly, takes auto_firmware_progress, and calls start_image_update and show_firmware_button. When an image runs after a wait, the tester's connection is rebuilt on timers, guarded by the serial and running(), and then the run starts. Any failure of that run goes down the single failure path, fail_at. Nothing separates a tester that vanished under the run from a real write error.

The cause is timing. The wait ends when the tester is listed again. The device can still restart or drop its port after that point, before the first packet is acknowledged or during the transfer. I want to turn the run's FlashFailure into a judgement on the tester. Port lost, no answer and lost in transfer count as "the tester went away", and each gets its own text for the log. None, stopped and other stay real failures. For a lost tester, return_to_wait sends the phase back to the wait, at most kMaxReturns times (two) for an image's run after a wait. Once that is used up, it fails as before. I will also add run_image_after_rebuild: if the tester's port is already closed when the rebuild finishes, it goes straight back to the wait instead of starting a run that cannot succeed.

That logic needs far more of the chooser than the friend access uses now. It needs the runner and its failure, the run's last status as the cause, letting the ended flasher go, the port handover, the normal-mode baud rate, the timings, and the two endings. I could keep the friend and reach into even more private members, but that ties the phase logic ever tighter to the chooser's internals and leaves no way to test it alone. So I will define an abstract FullUpdateHost with exactly these needs, and UpdateChooser will implement it privately. The destructor is protected and non-virtual, because nothing deletes through it. The member initialiser then casts *this to the host. The chooser's endings become end_with_success and end_with_failure. end_with_failure runs the error handler and then the "全更新失败" box, so FullUpdate no longer includes prompts.h or update_chooser.h. auto_update_timings() goes public-to-private as update_timings(). phase_of goes away as well, since nothing should need it any more; I will confirm that nothing else uses it.

Some edge cases need care. A stop or a new start during a return must end the chain, so every timer step keeps checking update_serial() against the serial it captured, along with running(). wait_token_ already spans full updates, so a wait check from an earlier update ends on its own. A first image that is not after a wait must never return, because there is no wait to return to. The return count has to restart for each new image after a wait. It probably lives in FullUpdateState, and I need to check that it resets when a phase starts. A stopped run must not be retried.

Alongside this, the chooser should pick the mode of the tester the user was actually connected to when the update was confirmed, falling back to the plain detection when none is handed over. That way a second tester sitting in its bootloader does not steer the choice.

Tests should use a fake host. A run after a wait that fails with port_lost, no_answer or lost_in_transfer goes back to the wait. After two returns, a further such failure calls end_with_failure. A stopped or other failure fails immediately with no return. A closed port after the rebuild returns to the wait without starting a run. A step carrying an old serial does nothing.